In the shared header, the declarations for the control/ folder sit in one undivided block. It does not say which file holds each function, and the shared state and helpers are defined inside the connection file. Reading a reply piece by piece also means passing three loose values (code, separator, start-of-line flag) between calls, which is easy to get wrong. The header should work as the program's map: what each file provides, how the files depend on one another, and a single clear way to carry the progress of a reply.

Today the header declares everything from control/ in one run, with no hint of where each function lives. The connection file also defines the shared globals, Error_en, Sondear and Comprobar_control, next to Conexion and Enviar_comando. Reading a reply means threading num, c and inicio by hand. Leer_trozo takes three pointers, Leer_respuesta takes the three values, and Respuesta has to start them at 0, '\0' and 1. A caller like Directorio keeps its own three locals and has to pass them on in the right order. That is brittle, because nothing ties the three together.

I will bundle them into a struct Lectura with num, c and inicio, plus a LECTURA_NUEVA initializer so every fresh reading starts from the same state. Leer_trozo and Leer_respuesta will take a pointer to it. Analizar_linea in the reply file will take it too. I prefer a struct over folding the state into a global because Directorio reads one piece and then resumes the same reply, and that needs state the caller owns.

In the header I will group the declarations by file, ordered by layer: comun.cpp at the bottom with Error_en and Sondear, respuesta.cpp with the readers and Comprobar_control, conexion.cpp with the connection and commands, and entrada.cpp for input. A top comment will state the downward dependency order within control/. That means moving the globals and the two helpers into comun.cpp and Comprobar_control into respuesta.cpp, which needs stdlib.h there for exit. The connection file will drop its now unused errno.h and poll.h includes. Every caller of the old signatures needs a look, Directorio among them. A test should confirm that a multi-line reply and a long line that splits into pieces still end at the line whose code is followed by a blank. It should also confirm that Respuesta returns 0 when no line carried a code.